The parameterized tests in the progress window suite, for scripted cancel and progress line rendering, show up in gtest output only as numbered instances such as Steps/ScriptedCancel.CancelsOnceTheScriptedStepsAreMade/3. When a row fails, nobody can tell which case it was without counting entries in the values list. Each instance should carry a readable name that says what the row is testing, matching the naming used in the other parameterized suites.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest falls back to index suffixes. The other test files are getting a name generator through the shared helpers in row_names.h: placedRowName takes the row index and a description, and rowName takes the parameter alone. I'll include that header and hand each instantiation a lambda that builds a description from the row's fields. ScriptedCancel rows become "cancel after N" from cancelAfter. LineRow rows combine value, minValue, maxValue and width.

Keeping the index in the name matters here. Several LineRow rows share the same numbers, for example 0 of 0 to 100 at width 80, and only their text differs, so a name built from numbers alone would collide and gtest rejects duplicate names. placedRowName presumably prefixes or otherwise uses the index, and it probably also turns spaces, minus signs (as in cancel after -1) and other invalid characters into valid name characters. That is why I pass plain prose and not a hand-sanitized string, and I should check that the helper actually does this. Tests should still all run, and each instance should now show a descriptive, unique name in the output.